The printed "Relação de monitoramento" listing does not line up with the form it should match. The monitoring variant has a lower title box, yet the column-title row does not sit just below it. The column boundaries are also off: the event description column is too wide, while the attendant and attendance-notes columns are too narrow. The page header and its column titles should sit where the monitoring layout expects, with each column's width matching the form. Every data field should fall inside its own column without spilling into the next, so the printout reads correctly and matches the screen it replaces.

The monitoring listing builds its frame through pageframe::build with the Monitoring variant, its layout name and title, and the titulos table. It sets nothing about where the column titles start or how tall the page header is, so it probably takes whatever the shared frame uses by default. The monitoring title box sits lower than in the other listings, so the column titles should follow it closely and the header has to grow to match. The column boundaries are wrong too. "Descrição do Evento" spans 50 units and pushes Atendimento out to 76, which leaves Atendente at 39 and the notes column at 49.

I don't want to change the shared defaults in pageframe. The service list and other listings go through the same build, and their headers are fine. I'll set the column top and header height on this frame only, at 42.0 and 47.4, with a comment explaining why the monitoring variant differs. I still need to check how pageframe::build consumes those two values, and confirm the frame honours them for the Monitoring variant.

For the columns, I'll narrow the description to 44.5 and shift Atendimento to 70.5 with width 24.5. Atendente moves to 95.5 with width 42, and the notes column moves to 138 with width 52, so the right edge stays at 190 as before. The campos table has to move with the titles, because each field sits a fraction inside its column. The two numeric code fields, codigo_evento and funcion, shrink to 6.0, which frees space for descevento and nomefunc. Every field must end before the next title begins. For example, descevento ends at 69.7 against 70.5, nomefunc ends at 137.3 against 138, and descricao ends at 189.7 against 190. While I'm here I'll also fix the indentation of the setCaption continuation line; that is formatting only.

A test should build the layout and check three things. First, the column titles start at the new top and the header height is the new value. Second, each title's left edge and width match the table. Third, every detail field lies wholly within its column with no overlap. It should also confirm that the service list's header geometry is unchanged.